The autopilot tool that writes the robot ride files always uses one fixed set of limits for every skill: cornering pull, speeds through whoops, over rollers and over rolled jumps, the share of take-off speed that gaps are jumped at, and acceleration. Right now the only way to see whether expert riders could go faster is to edit constants and rebuild, and that shifts the novice and amateur rides too. I want command-line options that change these limits for the expert rides only, plus a separate pull for banked turns. Novice and amateur output should stay byte-for-byte as it is today.

Today `ride_speeds` caps each point's speed with the file-level constants. The cornering cap is `share * sqrt(RIDE_LATERAL * (1 + pace) / 2 / k)`. Whoops and rollers are clamped to `RIDE_WHOOPS` and `RIDE_ROLLER`. Every rolled jump, whatever its kind, is held to `RIDE_JUMP_ROLL`. Jumped gaps are set to `course_takeoff_speed(f) * RIDE_GAP_MARGIN`, and the forward pass uses `RIDE_ACCEL`. Since these are constexpr, every skill shares them and nothing can be tuned without a rebuild. The main loop already runs skills 0 to 2 and sets a per-skill global (`g_jump_gaps`) before each one, so adding more per-skill state there fits the existing pattern.

I plan to put the limits into a small `RideLimits` struct whose defaults are exactly the current constants. There will be two globals: `g_limits`, which `ride_speeds` reads, and `g_expert_limits`, which the new options fill in. At the top of each skill iteration I set `g_limits` to the expert set when skill is 2 and to a default-constructed struct otherwise. I considered passing the limits in as a parameter. That would mean threading them through whatever calls `ride_speeds` on the way to the learner. The rest of this code already steers per-skill behaviour through globals such as `g_jump_gaps`, `g_feature_pace` and `g_landing_runout`, so a global is the least disruptive choice. Because novice and amateur always get a fresh default struct, their files cannot drift from what they are now.

The rolled-jump limit becomes three fields: tabletops, step-ups, and everything else (doubles and triples when rolled). All three default to `RIDE_JUMP_ROLL`, so the default behaviour stays the same. An expert may hold a different speed over a step-up than over a tabletop, which is why I split them. The gap margin applies only on the jumped branch and the gap roll only on the rolled branch, so the two do not interact.

Berm pull is new and needs some care. It defaults to 0, which means "as elsewhere". I precompute a per-point mask of berm coverage with `lap_within` over each `FeatureBerm`, and only when `lim.berm > 0`, so default runs skip the extra loop entirely. On a berm point the pull is `fmaxf` of the normal pace-scaled pull and the berm value. A berm can only raise the limit, never lower it below what the flat formula gives. The berm value is not scaled by pace, as the header comment says. `share` still multiplies it, and for expert paces `feature_share` is probably 1. The mask is `n` chars long and is indexed the same way as the curvature loop.

Other things to update: the argument parser branches, the usage text, and the header comment describing the options and noting that the expert rides come last, so earlier files are unaffected. Brake stays at `RIDE_BRAKE`, because only acceleration is exposed. Parsing uses `atof` with no validation. A zero or negative pull would give a NaN or zero cap, which is the user's responsibility, the same as with the existing options.

For tests, the first thing to pin down is that a run with no new options produces novice, amateur and expert files identical to the current ones. Next, setting each expert option should change only the expert output. A berm pull below the normal pull should change nothing. Raising `--expert-step-roll` should affect step-ups but not tabletops or rolled gaps.